When the batch dialog opens a system window, our floating windows are not handled. This covers the open/save file picker, the folder browser, and the user guide opened through the shell. While a picker is up, a floating window can still take its input. When the picker closes, or the user comes back from the browser, activation and stacking order are not reliably restored, so our windows can end up behind or inactive. Every system window started from this dialog should leave our windows aside while it is up. Afterwards they should come back exactly as they stood, with the activation.

Today ChooseFile calls GetSaveFileNameW or GetOpenFileNameW directly. ChooseFolderFor calls SHBrowseForFolderW directly, and OpenUserGuide calls ShellExecuteW with nothing around any of them. None of these calls suspends our floating windows, and none brings the activation back afterwards. Elsewhere the project is moving from FloatingWindowsSuspended and the suspend/resume pair to a single RAII guard, WindowsSetAside. That guard sets the windows aside and, when it goes out of scope, restores the order and the activation. This file should use the same guard so it behaves like the other pickers.

I'll scope the guard tightly around the system call alone. In ChooseFile the conditional expression moves into an inner block with a mutable `chosen`, so the guard is gone before the result is tested. ChooseFile is a free function with only an HWND, so it passes nullptr as the dialog. In ChooseFolderFor I want to keep `chosen` const. An immediately-invoked lambda builds the OwnedItemList under the guard and passes `this`, so the windows are restored before SHGetPathFromIDListEx and the remaining path handling run. For the pickers I use the default mode, which probably suspends the floating windows the way the old suspension did. OpenUserGuide is different: ShellExecuteW hands off to a browser the user later returns from, and nothing modal runs here. So there I use Aside::kKept, matching how the log viewer and the help pages now open. The windows stay as they are, and their order and activation are put back afterwards.

Edge cases: a cancelled picker still has to restore everything, which the scoped guard does on every path, including the early returns. An empty user-guide address returns before the guard is created, so nothing changes in that case. A test should open and cancel each picker and check that the floating windows are back in order and the batch dialog is active. It should check the same after the guide is opened through the shell.